Today an online update that finds the oldest stored draw past the keep-days limit silently replaces the whole history. The only notice afterwards is a short line saying it happened. The user is not warned before agreeing to update, and the old draws are simply gone. The keep-days dialog also still speaks of years.

The user should be told beforehand how many draws will be replaced, and those draws should be saved to the data folder first. The user should also hear about issues the page is missing, and about a failure to write the command-line tool's output, instead of having it pass unnoticed.

At present `storePageDraws` returns a plain count, and when `plan.replaceHistory` is set it overwrites every stored draw inside the transaction. Nothing copies the old draws first. `historyReplaced(keepDays)` only says the history was replaced. The confirmation question for an online update says nothing about replacement. The days prompts still say "年数" and "16年", although the setting is in days. The window title message `windowTitle` seems no longer needed.

The messages have to follow the store side. The replaced-history notice now takes the number of draws replaced and the path of the saved copy, so the user knows where the old data went. `updateWillReplace` is appended to the online-update question with the count and the keep-days value. It names the file pattern "替换前历史号码_日期-时间.txt" in the data folder, which the backup writer has to match. `issuesNotOnPage` reports how many issues before the newest one found are missing, and says the next update will look for them again. That way gaps don't pass silently, and the update doesn't have to fail. `cannotWriteOutput` covers stdout failures such as a full disk or a closed pipe in the CLI. I drop `windowTitle` from both the header and the source, but I still need to grep for any remaining callers.

I'm taking the snapshot and saving it inside the same transaction, before the draws are replaced. A failed backup then leaves the history untouched, reported through `historyUnchanged`, rather than being lost. Tests should pin these down. A replacing update writes a backup holding exactly the old draws, and the notice carries the right count and path. A backup failure aborts with the history intact. A page missing some issues produces the not-on-page count.